The renderer still allocates memory every frame: the scene record is rebuilt from scratch each time, and the fast scanline filler appears to build its working storage per polygon. Steady play should allocate nothing, so the record and the filler's scratch space need to survive from one frame to the next. While this is reworked, a screen edge's two endpoints should be described by the same per-end record rather than by parallel numbered fields. The fast filler must still produce exactly the same pixels as the simple reference filler on every awkward polygon the tests already cover.

Right now `expectSameFill` builds two copies of the scene and two frames. It fills one copy with `fillPolygon` and the other with `fillPolygonFast`. It picks between them with a ternary over two functions that share a signature, `(p, scene.maxX, scene.maxY)`. Then it asserts that the two owned surfaces are byte-equal. The `edge` helper and the "wild" polygons in `MatchesTheReferenceOnAwkwardPolygons` write `texU1`, `texV1`, `shade2` and similar fields straight onto `ScreenEdge`.

The need comes from the allocation work. A `Scene` now keeps its buffers between frames, and `fillPolygonFast` takes those buffers as a fourth argument. Its signature no longer matches the reference filler's, so the ternary has to become an explicit branch. The fast path passes `scenes[k].buffers` so each copy uses its own scratch space. The header now describes `ScreenEdge` as two `EdgeEnd`s, `first` and `second`, so every per-endpoint write here becomes `first.texU`, `second.shade` and so on. The extreme values stay as they are, on the same endpoints: 5e9 and -4e9 on the texture coordinates, 3e7 and -2e6 on the shades. Those are what make the fast loop's integer cuts saturate.

I keep the reference filler as the oracle but move it next to the tests as `reference::fillPolygon` in `reference_fill.hpp`. I don't teach it about the buffers. It is meant to stay the slow, obviously correct version, so it should not share the fast path's new machinery. The namespace keeps its name from colliding with any renderer-side `fillPolygon` that may remain. I still need to check whether one does. The raster tests switch to the same reference call. Their aggregate `Scene` initialiser needs one more `{}` for the new member, and their edge writes move to `first`/`second` as well.

The test should still pin byte-for-byte equality after both fills. That covers the 0x5A pre-fill of untouched pixels and the optional clip rectangle. Giving each scene copy its own buffers matters. If the two copies shared buffers, state left by one fill could hide a difference in the other. The golden-frame table should come out unchanged. If it moves, the filler's output has shifted rather than just the way its storage is handled.